The restore-after-idle benchmark measures Ctrl+Z back to a single undo point only. A session where the user has set two undo points and then restores to the first one is never timed. That road may behave differently, for example by reading a kept data file instead of restoring from memory. I want the benchmark to also cover two points, so the report shows both cases side by side. The benchmark should keep checking that the restore gives back the point's picture. It should also keep the whole fresh-program-per-iteration loop in one place, shared with the first-restore benchmark instead of copied.

Today BM_FirstRestore and BM_RestoreAfterIdle each carry their own copy of the same loop. Each iteration pauses timing, builds a road, takes the window, resumes timing and times RestoreTimeline(0) with timeStep. It then pauses again, compares pictureHash against the saved hash, resets the road and resumes. After the loop it skips with "a restore gave another picture" if any hash differed, and reports "now". The copies differ in two ways. BM_FirstRestore gets its road and hash from startWithUndoPoint and times only the restore. BM_RestoreAfterIdle builds its road inline (forget kept files, photograph, idle, preset, idle, SaveUndo, preset 1, idle) and also runs handlePosted inside the timed step.

Adding a "points" argument to BM_RestoreAfterIdle would make its inline setup grow while the loop stays copied. I'd rather lift the loop into a template, restoreInFreshPrograms(state, posted, start). The start callable is handed the QByteArray to fill with the point's hash and returns the unique_ptr road, or null to skip. The posted flag decides whether handlePosted runs inside the timed lambda, which keeps the two current behaviours exact. BM_FirstRestore still builds its busyMachine guard in its own body, so the guard lives for the whole run. It then passes a lambda that forwards to startWithUndoPoint. I could have passed a setup callback that fills in a window reference instead. Returning the road is simpler, because ownership and the null-skip check stay where they already are.

The new setup for BM_RestoreAfterIdle loops over state.range(0) points. Each one clicks preset 2 + point, idles 1000 ms and calls SaveUndo. It then idles another 1000 ms, but only if another point follows. So points 1 reproduces the old sequence exactly: preset 2, 1000 ms, SaveUndo, preset 1, 1000 ms. Points 2 adds preset 3 and a second SaveUndo after the extra idle, which matches the comment. The hash is taken after the last SaveUndo, since that is the picture the point holds. Then preset 1 is clicked and 1000 ms of idle follow.

On the restore target, the timed call still restores index 0. Whether RestoreTimeline(0) with two points lands on the latest point or the first one, and whether that equals the hash of the latest picture, is something I need to check in the timeline code. The equality check will fail loudly if my reading is wrong. There is a second point to check. The comment promises that now_read_MiB shows no data file read. That metric is probably derived from timeStep/report, but I should confirm the column really exists.

There are smaller edge cases too. If startWithPhotograph returns null, the lambda returns null and the template returns out of the loop while timing is paused, exactly as before. TakeOver::ForgetKeptFiles still runs first in every iteration, so kept files from an earlier program cannot leak into the next. Preset indices 2 and 3 must exist on the road's preset bar, which I should verify for the two-point case. The idleFor(0) call for the final point should be harmless, but I'll confirm it doesn't process events in a way that matters.

For the test, I'll run both arguments, points 1 and 2, and read three things. First, neither run skips with the error, meaning the restored hash equals the saved one. Second, points 1 timings stay in line with the old unparameterised runs. Third, the read column stays at zero in both cases. BM_FirstRestore should report the same numbers for busy 0 and busy 10 as before the refactor.